In the counters form, the list of targets names the port used by Parameters (for example "COM 3 (PARAMETERS)") in a way that does not come from the translation catalog. The operator should see that label in the operator's own words, like the rest of the form's text.

The TranslatedTexts test already checks that the send-to panels, the preview dock and the counters form show no untranslated static text. The target list in TVstup, though, is filled at run time when Form->ZorNumericValueExecute opens the dialog. Its first top-level item names the Parameters port, and that label is probably assembled from a hard-coded word. The static sweep of UntranslatedTexts never reaches it, so it slips through. My plan is to route the port's label through the catalog, so that the operator's rendering of "Parameters" is used. I will not special-case the string inside the dialog.

To pin this down, I answer the dialog through Dialogs.FormAnswers. The answer reads the text of item 0, column 0 of Targets, then rejects so nothing gets sent. The test then expects "COM 3 (PARAMETERS)" for the default port. That checks both the default port number and the translated, upper-cased form of the name. The catalog entry for this label probably needs adding too.